Everything needed to work on one domain list is scattered today. The main window builds its own grid exchange, update run and editor. The program object separately holds the count text, the engine tables, the list, its lock, the socket and the fetcher. Loading the list is done by hand in the window's Form_Load. A second front end, such as a command line, would have to copy all of that wiring. I want one place that owns a list's whole working setup, so the window and any other front end can share it and report list problems consistently.

Right now the main window header pulls in the domain list, the domain grid, the editor and the update run, and it builds all three of the last from parts it is handed by reference. MainWindowParts carries the engines, the domains, the fetcher, the count text, the dialogs, the browser and a listDirectory string. Form_Load initialises the engine headers and catalogue itself. It then calls LoadDomainList and passes its DomainList::LoadResult to reportListLoad, which spells out each message in full, then sets up and fills the grid and makes the first row current. None of this can be reused without the window, and that is the real problem.

I'm moving ownership into a ListSession that holds the count text, engine tables, list, lock, socket and fetcher. It also creates the grid exchange, the run and the editor once showIn is given the grid widget and the run controls. MainWindowParts shrinks to the session, the dialogs and the browser. The window keeps m_engines, m_domains, m_fetcher and m_countText as references taken from the session. That keeps the rest of the window's code unchanged, and m_engines becomes const, since the window only reads the tables. The members m_grid, m_run and m_editor go away. isUpdating forwards to m_session.run(). The add-domain and import handlers call the session's editor and pass m_dialogs, so the editor no longer captures the dialogs. The domainGrid and domainEditor accessors go away, and any caller of them probably needs to switch to the session.

Member order matters. m_session must be declared before the references initialised from it. showIn is called in the constructor body, after m_grdUrls exists, and before Form_Load calls load, as the session requires. reportListLoad takes no argument now. It reads m_session.problem() and appends only the window's own consequence sentence after the session's wording. The success cases of the old code, Loaded and CreatedDefault, are now covered by load returning true, so reportListLoad runs only on failure. The Program class must drop its own copies of these objects and hold a ListSession, built with its busy pointer, instead. Where listDirectory is set now still needs checking, since the parts struct no longer carries it.

Tests should pin down a few things. The window shows an unreadable file with the "will not save over that file" consequence, and an unreadable folder with its own sentence. A list that could not be created gets the session's text with no extra sentence. After a successful load the first domain is current. Adding and importing still go through the dialogs passed in. isUpdating follows the session's run.